The Random Number screen sets up its own look for the Generate button and its own handling of the global "clear all tool history" request. Other math screens already share this kind of setup. Because this screen does it alone, the Generate button can drift out of step with the prominent buttons on other tools. Its styling is also redone every time the Copy button flashes "Copied!", even though Generate has nothing to do with that state. The Generate button should match the shared prominent-button look. Clearing all history should still empty this screen's history and do nothing else.

Right now the constructor connects directly to ToolServices::clearAllToolHistory, passing the view as the context object, and the lambda calls m_model->clearHistory(). The Generate button gets a pointing-hand cursor and a 32-pixel minimum height. Its icon and stylesheet live in restyleButtons. That method sets the white die.face.5 icon and a stylesheet built from palette.accent, palette.accent.darker(120) for the pressed state, and a faded white focus border. It then styles the Copy button from palette.label and the copied state. restyleButtons runs from Style::watchPalette and from refreshCopyButton, so every copy-feedback toggle also rebuilds the Generate stylesheet.

The cause is that this screen styles its Generate button by hand, inside a method that mixes two unrelated buttons. The other math screens are moving to shared parts in MathScreenParts.h: cards, centred columns, captions, spoken captions. The natural fix is to use the same shared pieces here. I'll use the shared prominent-button styling for Generate and the shared helper for observing the clear-all request, instead of keeping a local copy. I could just move the Generate lines out of restyleButtons and leave them as they are, but that keeps a private copy of a style other screens are meant to share. Since other math screens are moving to shared setup, a local copy is exactly how the looks drift apart.

The Generate icon is always white, so it doesn't depend on the palette and can be set once in the constructor. What's left in the restyle method only concerns the Copy button, so I'll rename it restyleCopyButton, in both the header and the source. The watchPalette callback and refreshCopyButton keep calling it. I'm pass 120 to the shared styling call, and I still need to check what that argument means to the helper. I also need to confirm the helper covers what the old code did by hand: the cursor, the minimum height, the accent stylesheet, and re-applying the accent when the palette changes. The screen will no longer restyle Generate on palette changes itself.

For the history hookup, the old comment says the connection ends with the screen. I need to confirm the shared observer still ties its lifetime to the view, so a clear-all request after the screen is destroyed can't reach a dead model. The behaviour should stay the same: the request only empties the history and doesn't touch the result or the error. The rest of the screen doesn't need to change: the model signals, refreshResult, refreshHistory and refreshError.

Tests should check the following. Emitting the clear-all request empties the history and leaves the current result alone. Emitting it after the view is deleted doesn't crash. The Copy button still switches between "Copy" with doc.on.doc and "Copied!" with checkmark. After a palette change, the Copy button uses the new label colour and the Generate button still follows the accent colour. A test should also check that Generate still has its icon and still triggers generate() when clicked.